The same UTF-8 conversion between model strings and QString is copied into several editors and the item tree model, and the copies differ: some pass an explicit length, others rely on c_str(). The tree should convert text the same way as every other view, through one shared helper.

ItemTreeModel::data converts the caption with QString::fromUtf8 and an explicit size. For the link tooltip it passes node->props().link.c_str(), so the length comes from the first NUL, and a link holding an embedded NUL would be cut short. The item editor, the value editors and the crossframe dialog each keep their own fromModel/toModel or inline toUtf8 calls, so the rules can drift apart. I am moving these helpers into a shared widgets module and pointing the tree model's display, edit and tooltip roles at widgets::fromModel. Both strings then go through the same sized conversion. I am not wrapping the helper locally, because that would just create another copy.

The constructor also passes a second argument, true, to project_.addObserver. I still need to check what that parameter means in the project's observer API and make sure it suits this model. A test should confirm that captions and links with non-ASCII characters round-trip unchanged through DisplayRole and ToolTipRole. It should also confirm that an empty link still gives no tooltip and that separators still report "Separator".